A request for one parameter's explanation, such as /api/params/k?key=timeout, currently accepts a key= argument and silently ignores it, answering about k. That hides a mistaken request. The per-parameter endpoint should refuse key= with a 400 "unknown parameter" error, as it does for any other stray argument. Listing with key= must keep working.

Today explain parses the query with chooseFile and keyAllowed set to true, and throws the key it gets into a variable named ignored. So a key= argument passes validation and has no effect. The reason it was allowed is that list, when it finds key=, hands the whole query on to explain. That means explain parses the query a second time, and that query still contains key=. If I only flip keyAllowed to false in explain, the list-with-key path would start refusing its own request.

So I'll move the body that reads the file and builds the explanation into a private static helper, explainIn(key, file). list already has the resolved file, so it calls the helper directly and the query is no longer parsed twice. explain parses with key disallowed, gets the usual "unknown parameter \"key\"" refusal, and then calls the helper. The header needs the new declaration, and the comment on chooseFile should mention key=. While in chooseFile I'll also merge the needlessly split string literal in its error message. I'll add a test that /api/params/k?key=timeout returns 400 with "unknown parameter \"key\"". Existing cases should confirm that list with key= still explains.